The UI layer cannot yet free forms at runtime, move controls into another parent, let a form be dragged by its own surface, or run a tracking loop of its own (a popup that closes on an outside click, say). The backend has no way to defer a form's destruction until its handler returns, to tell windows that the program is ending, to ask the system to move a window, or to peek at the next queued message. These are needed for popup-style forms and owner-drawn title bars, and they must be testable in the headless backend.

Today the Backend interface offers createForm, destroyForm, propertyChanged and processMessages, which drains the queue and returns. None of that lets a form be freed from inside one of its own handlers: destroying it straight away would pull the window out from under a handler that is still on the stack. So I want a releaseForm that defers the free until the current message is done. The headless backend probably keeps a released list and frees those forms in processMessages before dispatching posted messages. I also need applicationEnding, so that windows stop reporting while the application takes its forms down. The Win32 side can set closing_ for that. And I need parentChanged, so a reparented control's native window follows the model.

For a custom tracking loop, processMessages is too coarse. I am splitting it into peekMessage, which reports what is at the head of the queue (None, Quit, LeftButtonDown, Other) and leaves it there, and handleMessage, which handles one message. A quit has to stay queued so that the outer loops still end. The headless backend turns an empty input queue into Quit and counts it, so a test that runs out of input cannot spin forever.

I am delegating dragging to the system (systemMove using SC_MOVE|2) rather than tracking the mouse myself. That keeps native snapping and gives me cancelMode to abort it. The Win32 backend records movingWindow_. screenSize lets a popup keep itself on screen.

Tests should pin down four things: a form released mid-handler is freed only afterward; a queued click is peeked as LeftButtonDown with the cursor already in place; dragFormTo does nothing once the move is cancelled; and a quit is seen when the inputs run out.